In the repayment dialog (TFrmHK), the grid's columns are too narrow. Partner names, six-figure amounts in the debt, paid and total columns, and the date get clipped, so users have to resize columns by hand just to read a record. The "all settle" toggle button also changes width, or cuts off its text, when its caption switches to the longer "unsettle" wording. Columns should be wide enough to show typical values in full, and the button should keep a stable width that fits either caption.

Right now `loadGrid` builds the column set with fixed widths: 60 for the partner column, for 欠款金额, 已付金额, 合计 and for 商品编码, 90 for 商品名称 and 商品规格, and 80 for the date column. At 60 pixels a Chinese partner name or an amount with six integer digits plus decimals does not fit, and 80 is tight for a yyyy-MM-dd date once padding is counted. I will widen the partner and product-name columns to 110, the three amount columns to 80, and the product-code and date columns to 90. I leave the spec column at 90 and the hidden id and tick columns as they are. I will add a short comment saying the widths are deliberately wider than before, so nobody shrinks them back.

For `AllButton`, the constructor creates it with the `AllSettle` caption, and elsewhere it probably switches to `AllUnsettle`. It sizes itself to whichever text it has at the moment, so the layout jumps. I could hard-code a pixel width, but that breaks with a different font or DPI. Instead I will set a minimum width from `fontMetrics().horizontalAdvance(AllUnsettle)` plus a margin for the button's frame padding. That assumes `AllUnsettle` is the longer caption. I should confirm that, or take the max of the two widths if it is not certain.

The SQL query and the footer sums don't change. Only the display widths do. To check this, I open the dialog with a long partner name and an amount of at least 100000.00 and confirm nothing is elided. Then I toggle the button and verify its geometry stays fixed and both captions are fully readable. A unit test could assert that the button's minimumWidth covers the advance of both strings.